The string lists, TStrings and TStringList, are declared in the same header as the plain pointer list TList and the shared binary search. The other string helpers live in a separate header under engine2d. So code that only needs strings pulls in the pointer list, and the string code sits in two places at two layers. I want the string lists moved into a host-level strings header that the engine2d string helpers move into as well. Code that still includes the lists header must keep compiling unchanged.

Today the lists header has three things in it. There is the binary search used by the sorted lists, where CompareAt(I) gives the sign of item I against the key. There is TList, the pointer list backed by a std::vector<void*> and FCount. Then comes the whole string-list family. That family is the abstract TStrings, with text and comma-text handling, name=value pairs, stream and file loading, and Assign/DefineProperties. It is followed by the TDuplicates enum, the TStringListSortCompare alias and the concrete TStringList with its sorting, duplicates, case sensitivity, object ownership and change events. The header also forward-declares TStream only because TStrings has LoadFromStream and SaveToStream.

The problem is where these things live, not how they behave. The string lists are a separate concern from the pointer list. Meanwhile a number of controls and engine files include engine2d/wide_strings.h for their string needs. Those are the menu and button headers, the combo box, the memo, text list items, the GDI+ export code, form loading, the controls2d registration and the registry test. Strings end up split between a host-level lists header and an engine-level header. I want one host-level home for them, host/basic_strings.h. The engine2d header's contents move there, and so does its test, which is probably mostly a rename.

I will cut TStrings, TDuplicates, TStringListSortCompare and TStringList out of the lists header and declare them in the new strings header, unchanged. The lists header then includes host/basic_strings.h. I could instead make every user of TStrings include the new header and leave the lists header free of strings. I prefer the include because any file that uses TStringList through the lists header keeps compiling with no edits. The registry test is one example, since it includes both headers. The forward declaration of TStream leaves the lists header along with the only declarations that needed it. I keep <functional> and <string_view> because the binary search and TList may still use them. I still need to check that each remaining include is used.

Include order and cycles need care. The new header must not include the lists header back. If TStringList::Find or Sort relies on the shared binary search or the sort helper, that dependency belongs in the implementation file, not in basic_strings.h. I need to confirm where those calls sit. The new header also needs on its own what TStrings and TStringList use: TPersistent, TUpdateCounter, TEvent, PICTAVO_ENUM and DECLARE_CLASS, plus <string>, <string_view>, <vector> and <functional>. I have to check that host/component.h, or whatever supplies those, is included there directly rather than picked up by accident through the lists header. The member definitions move to a matching source file, or stay where they are as long as that file includes the new header.

Outside this header, every include of engine2d/wide_strings.h switches to host/basic_strings.h. The moved test file includes the new path, and the build files have to list the moved sources in their new places. Since engine2d code now reaches down into host for its strings, layering gets no worse. A host header must not come to depend on engine2d, though, so I need to check that nothing moved into basic_strings.h pulls engine2d headers with it.

For testing, behaviour is unchanged, so the existing string-list and wide-string tests should pass as they are. I would add a small translation unit that includes only host/basic_strings.h and builds and sorts a TStringList. That pins down that the header stands alone. Another check is that a file including only the lists header can still use TStringList, which guards the compatibility I am relying on.